Dead and duplicated code has piled up around the instance guard and the end-to-end and bench helpers. InstanceGuard still offers a default lock path that nothing appears to use. Unused API should go, so readers and tests don't rely on a path nobody exercises.

InstanceGuard::defaultLockPath builds a path to "tinctor.lock" inside QStandardPaths::RuntimeLocation. It returns an empty string when that location is empty. It is declared static in the header with a comment about the user's runtime directory. As far as I can tell, whoever makes the guard now picks the lock path itself, so this helper probably has no callers left. Keeping it implies a supported default that no one tests. The same cleanup pass folds the copy-with-xclip helpers in the tests into one shared session method, and moves the bench window setup into its own class.

I'll delete the definition, the header declaration with its comment, and the QStandardPaths include, which only this function used. The destructor and the held-here bookkeeping stay as they are. Before removing it I still need to search the tree for any remaining caller, including tests, so the build doesn't break. No new test is needed. The existing guard tests should pass unchanged, with whatever lock paths they pass in explicitly.